The order form is full of bare magic numbers and strings. It checks situa against 1 and 3, sets tipov to 1, tests bloqueios1 with "& 2", and compares sistema to the literal "orvane". The same codes appear again in other order and communication code, each spelled by hand. A reader cannot tell what a value means, and a typo or a changed code would quietly diverge between places. The domain's codes for status, type, restrictions and back office should be named once and used everywhere, with no change in behaviour.

In this file, prime() starts a new order with tipov = 1 and situa = 1. The Observação Entrega page is hidden when sistema equals "orvane". refresh() zeroes descp when txDescPauta is zero and bit 2 of bloqueios1 is set. mayAddItem() refuses to add items when situa is 3, with the "Pedido já transmitido" notice. Each of these is a domain code written as a raw literal. The neighbouring order-page file repeats the same literals and even keeps its own paymentLocked list of type numbers. The fix is one shared header of named codes, here store/codes.h, included wherever the codes are read.

I prefer a struct of constexpr uint8_t members for OrderStatus, OrderType and Restriction over an enum class. The fields are plain integers in records and SQL filters, so an enum class would need casts at every comparison and every arg() call. For sistema, though, a real enum is better. backOfficeOf maps the stored string once, which also covers the communication run's flavour string. restricted() states the bit test's intent. The values must stay exactly as today: Pending 1, Transmitted 3, Normal 1, DiscountsLocked 2. The point is a rename without any change in behaviour.

The edge case I care about is sistema. Today the check is an exact comparison with "orvane". Whether backOfficeOf folds case or trims spaces still needs a look, because that could change which users see the delivery notes page. Tests should pin backOfficeOf on "orvane", "sig" and an unknown value, the restricted bit test, and the status and type values against the literals they replace. I would also check that orderTypeLocksPayment returns true for exactly the set paymentLocked had: 3, 4, 5, 7, 8, 10, 11.